Every CLI command that opens the vault (list, show, add, edit, delete, and the category commands) starts by copying and checking the word database. A fresh word database takes a few seconds to number, and these commands never generate a password. They should start without that wait.

Today every command builds a ManagedSession with the default constructor. Its VaultSession calls runStartupChecks, and step 4 always runs: it installs the shipped words, opens CVWRD and renumbers them when the first one has no number yet. That is what slows the start of the account and category commands, and none of them generates a password. The fix is a WordCheck choice, Run or Skip, that ManagedSession passes to VaultSession and on into runStartupChecks, where step 4 only runs for Run. Run stays the default, so any command I leave alone still checks the words. A process-wide setting is the other option, but an explicit parameter keeps the decision next to each command. In this file, runList, runShow and runAdd each build their session with Skip.

Under Skip, nothing in the word database is touched. A missing database is not copied, and wordsCopied stays false. The next command that runs the check does the copy and numbering. The test should pin down exactly that. With Skip, CVWRD.TPS does not exist and wordsCopied is false. A later default check then copies the file and renumbers both words. The edit, delete and category commands in the other files get the same Skip argument.